When a row's height follows its lines, a multi-line row comes out too tall. Every further line adds a whole default row height, so a three-line row ends with a blank stretch below its last line. A one-line row ends just below its line, and a taller row should do the same. Files saved with the old heights should also show correctly sized rows as soon as they are opened, not only after the first command.

Today setDefaultRowHeight in mode 1 sets each row to the height times the row's line count, saturated to the int range. The lines themselves are drawn a pitch apart: CharacterAt's comment says they stand TextSize + 3 apart. So every line after the first adds a default height where the text only uses a pitch. The height should be the default for the first line plus a line pitch for each further line. I'll make one helper, rowHeightForLines, that the whole-table pass and the changed-rows pass both call. It uses a shared fw::linePitch from ShownText so that drawing, hit-testing in CharacterAt and fitting cannot drift apart. Because the height now depends on the text size, the remembered fit must also store the text size, and in mode 1 a change of it forces a full refit.

Zero lines should count as one. A cell of enormous line count must still saturate, so the sum is worked in 64 bits before clamping.

A file holds the row heights as they were stored, so a document saved under the old rule opens with oversized rows until something refits them. In ListWinM::afterInitClass, when MultiLine is 1, I'll re-set the text size to its current value, which should trigger the fit. Whether setTextSize really refits when the value is unchanged needs a look. The test writes a document whose first row has three lines and a stored height of 3×17. It opens it and expects the one-line row at DefaultRowHeight and the three-line row at that height plus 2×(TextSize()+3).